The main window's "print the natal chart" command always renders the chart in one fixed way, whatever screen the user is looking at. It also does not check whether the program has finished starting up, so it can try to print when no chart exists. Clicking print before start-up has finished should show a warning that the program is not ready yet. No output question should be asked and no file should be left behind. Once the program is ready, printing should produce the natal chart's own printed page, whether to a printer or a PDF. Printing must not disturb what the screen shows: the wheel's hot spots and the angle format must stay as they were. If the chosen PDF path cannot be written, the user should be told and no file or folder should be created.

Right now TForm1::PrintClick fills a PrintRequest: the title (MainTitle, or "QOR 5.12" when that is empty), landscape, one page, and a default PDF name of chart.pdf. Its render lambda begins its own QPainter on the printer and draws. There is no check of p_.Flags.Ready. Before start-up ends, that path runs anyway against state that is not yet set up. The output is also whatever that local lambda draws, not the natal chart's printed page.

I'll add a guard at the top. When Flags.Ready is false, show a warning built with Lang, "Печать невозможна: программа ещё не готова" with its English twin, and return false before any PrintRequest exists. That way neither the PDF-or-printer question nor the file dialog appears. For the page itself, I could reimplement the chart drawing inside the main window, but the chart code already knows how to draw its printed page. So I'll add a Services entry, PrintPage, taking a QPaintDevice& and returning bool. The chart registration sets it, and when it is set PrintClick hands rendering to it through PrintDocument; the old lambda remains only as the fallback when no chart service is registered. The chart side gathers the same inputs the screen reads, picks the glyph face from the GenSet printer font, and calls PrintKart. It must not touch the wheel's stored hot spots or s.DMSFormat.

Failure handling depends on the painter. A PDF in a folder that does not exist should refuse to begin, so Canvas needs an Active() check and an End() that reports whether the job actually finished. PrintDocument then reports "Печать невозможна" and leaves nothing behind. The paper_ flag lets Canvas draw lines as vectors on printers and PDFs.

The test should cover three things. First, with Ready set to false: exactly one message containing "не готова", and no chart.pdf or chart.pdf.tmp in Wrk. Second, after drawing the 'W' screen and setting DMSFormat to 3: printing to natal gives a PDF whose text, read through pdftotext, contains "QOR 5.12" and "Asc", while the wheel's spots and DMSFormat stay the same. Third, a path in a missing folder: PrintClick returns false, the last message is "Печать невозможна", and the folder is not created.